The ALSA device list does not record which sound card a playback PCM belongs to. For the raw hw:CARD=…,DEV=… entries the card is known while the list is built, but it is thrown away. For configured PCMs such as named hw or file definitions, it is never worked out at all. Other parts of the player need that card: for example, to reserve the card on the session bus before opening it, as sound servers expect. Every listed PCM should carry its card index, or an explicit "unknown" when the card cannot be determined.

Today appendCardPcms walks the devices of a card and appends an AlsaPcm holding a device id, a display name, a flag and the PCM name. The card index it loops over is dropped. configuredPcm looks at the hints, resolves the definition only to read its "type" through definitionType, keeps hw and file PCMs, and likewise records no card. Anything that later needs to act per card, such as a device reservation, has nothing to go on. AlsaPcm gets a card field, and both producers fill it in.

For the hw enumeration this is easy: pass the loop's card through. For configured definitions I have to read the config tree. The definition is already resolved in definitionTypeAndCard (formerly definitionType), so I read the card there before snd_config_delete frees it, and return the type and the card together as a pair. This avoids a second search_definition call.

Finding the card means looking for a "card" node in the definition. It may be an integer index, which I accept only when it is in the range 0 through 255, or a card id string resolved with snd_card_get_index, whose negative error codes I clamp to -1. If there is no card node, I follow "slave.pcm". That slave is either a name to resolve as another pcm definition, which must be deleted after use, or a compound defined in place, which I recurse into directly. A file PCM, for instance, usually has a slave rather than a card, so the recursion matters for it. Configs can chain or even loop, so the recursion is capped: at depth 8 the slave search stops and the result is -1.

Another option would be to open each PCM and ask snd_pcm_info for the card. That opens devices just to list them, which can fail while they are busy or disturb them. Reading the config is passive. Returning -1 for anything unresolved keeps the caller honest: no card means no reservation attempt on a made-up number.

Edge cases are a card given by id for a card that is not present (-1), a slave named by string that does not resolve (-1), nested in-place slaves, and cycles, which the depth cap handles. The std::max call needs algorithm included. The code that uses the card, probably the output unit's reservation step, still needs a look to make sure it treats -1 as "nothing to reserve". A test should check that a hw entry carries its card's index, that a configured hw PCM defined with a card id string resolves to that card's index, that one reaching its card only through a slave chain also resolves, and that an unresolvable definition yields -1.